Building the demo's content (textures and scenes) happens in a single blocking call, so the host can't show any progress or stay responsive while it runs. This matters most for a browser/WebAssembly build. The content should be buildable a piece at a time, with a way to report how far it has got out of how many steps. The existing all-at-once path should keep working.

Right now DemoRuntime::buildContent picks the bit depth from displaySettings(), defaulting to 32 when it isn't positive. It then constructs DemoContent in one go, and the DemoContent constructor registers operators and builds textures and scenes before returning. Nothing can run between those stages. I want the runtime to own an in-progress build object (ContentBuild) that advances one step per call. Once it reports done, I construct DemoContent from the finished build, taking its error, and drop the build. The driver's buildContent then just loops buildContentStep until it returns true, so existing callers behave the same. Keeping the stepping in the runtime rather than in DemoContent leaves DemoContent as a finished-content holder. Its old streams constructor can wrap a ContentBuild and call finish().

Edge cases: calling the step function after content exists must return true without rebuilding. Progress should report the full step count once content exists and zero before any build starts. Tests should check that stepping to completion gives the same build error as the one-shot path, and that the reported steps done never goes above the step count.